Saving a file today truncates it and writes the new bytes straight into it. If the write fails or the content source throws partway, the old content is already gone and a half-written file is left. A link standing at that name is written through. Reads take a file whole, however large it is, and folders cannot be created. Saves should replace the file only once the new content is complete, never write through a link, and fail on a folder. Reads should refuse files over a given size, and folders should be creatable. The in-memory test platform must behave the same way, so scenarios exercise these rules.

The in-memory platform now overrides `tocca`, `scrivi`, `scrivi_a_pezzi` and a one-argument `leggi` on top of a map from full name to content. It also keeps its own `messaggi`, `rapporti` and `attese` and throws `terminazione` from `termina`. The platform interface is dropping `tocca` and the two write calls. In their place come writing to a fresh temporary file in the same folder and then putting it in place of the name in one step. `leggi` gains a maximum size, and the platform can now create folders. This class has to follow, or it stops compiling and stops modelling the system.

The recording of what was shown, and the throwing end of the process, is not specific to memory. A test platform that forwards to another, for example one that injects failures, needs exactly the same bookkeeping. Copying those members into each one invites drift. So I make the recording a template `con_registro` over any base, inheriting its constructors. It also records informational messages alongside the others. `piattaforma_memoria` derives from `con_registro<piattaforma>`. Overriding `leggi(nome, massimo)` would hide the base's other `leggi` overload, so I bring it back with a using-declaration; that overload probably supplies a default limit.

Details in memory. Temporary names come from a per-object counter, skipping any name already in the map. If `prossimo` throws, the half-built entry is erased before rethrowing. `sostituisci` moves the content out of the temporary and erases that entry before assigning to the name. A missing temporary fails with ENOENT naming `nome`. `leggi` throws EFBIG when the content exceeds `massimo`. Folders are not stored, so `crea_cartella` only walks each `/`-prefix of the name and fails with ENOTDIR where a file already sits there.

Tests should pin down several things. A write whose source throws leaves the old file untouched and leaves no extra entry behind. A completed write replaces the content. A read over the limit fails and one at the limit succeeds. Creating a folder under a path that is a file fails. The recorded messages, informations, reports and waits still accumulate as before.